The file dialog's side bar lists each recent data folder by its last path component alone. Bruker experiment folders are named by numbers, so the side bar fills with entries like "1" and "2" that say nothing about which sample they belong to. It should offer the sample folder above a numbered experiment, once. Folders that are not numbered should still appear as they are. Qt also carries side bar entries over between runs, which should no longer happen.

At present FileDialog starts its places from sidebarUrls(), which Qt persists between runs. It then appends every recent folder as a local-file URL. Since the side bar shows only names, two experiments of one sample appear as "1" and "2" and cannot be told apart. I'll build the list anew from a fixed base instead: the "file:" root and the home folder. For each recent folder, I check whether its fileName() parses as an integer. If it does, I offer absolutePath(), which is the sample folder; if not, I offer the folder itself. The existing contains check keeps two experiments of one sample from adding the sample twice. I'll also skip empty entries, which would otherwise go into the history. The history itself keeps the exact experiment folders, since navigating there is still useful.

The header comment needs updating to describe the side bar behaviour. The test should pin down three things. The sample URL appears exactly once. The numbered experiment folder does not appear as its own side bar entry. A dialog given a non-numbered folder such as "spectra" offers that folder itself.